When several download workers finish at about the same moment, the progress shown on the page can skip counts. A worker that finishes slightly earlier may reach the report step after a later one, and its count is then silently dropped. Small jobs should show every finished download, and large jobs should show every scheduled step, each once and in increasing order, so the page never jumps or stalls.

Right now `run_download_pool` bumps an atomic `done` counter with `fetch_add` outside any lock and hands the value to `ProgressGate::report_success`. That method applies the throttle filter (every value when `total_ <= 40`, otherwise multiples of 5 and the final one) and then, under `mutex_`, drops anything not above `last_`. The count and the report are separate steps, so worker A can take 5, worker B take 6, and B reach the lock first. A's 5 is then discarded. With the throttle, a lost multiple of 5 means a whole step disappears. The ordering check hides the race instead of preventing it.

I'd rather not add a second check or a queue. The simplest fix is to make the gate own the counter and increment it inside the same lock that guards the callback. Each worker then gets its number and reports it as one step, so values come out strictly increasing with no gaps, and `last_` is no longer needed. The atomic in the pool goes away and the call site just passes the label. The counter must still increase when no callback is set, so the check for an empty callback moves after the increment. The callback already runs under the lock, so that cost stays the same. A test should run many concurrent tasks with a recording callback. It should check that for a total of 40 or less every value from 1 to total arrives once and in order. Above that, it should get exactly the multiples of 5 plus the total, also in order.